The small geometry helpers in this module hand their results back through reference and array out-parameters and sentinel integers. planarity writes its verdict into a bool reference. cross_product fills a caller array. extend_bond overwrites three coordinates and also reports the old length. append_atom returns 1 or 0 and takes an argument it never uses. The ring-or-group switch is a bare 2 or 3. Callers need scratch variables and have to remember conventions to use them. I want these helpers to return their results as plain values in the existing vector type, with named kinds and no dead parameters. Behaviour and listing output must not change.

Right now planarity is declared void and takes `bool& lplan`. It sets lplan to true at the start, may clear it during the test, and then prints "This ring/group is planar = .T./.F." when printing is on. The kind argument is compared against the literal 2 to pick between `options.tolerances.ring` and `options.tolerances.group`, and between the words "ring" and "group". cross_product goes through temporaries so that the output array may alias an input, then writes into `c`. extend_bond mutates x2/y2/z2 in place and sets `old` to the original distance. append_atom returns an int, 1 when the atom is already among list[1..n] and 0 after appending, and its first parameter is unused.

None of this is wrong numerically. The cost falls on callers. The tests show the pattern: they pre-seed lplan with the opposite value just to prove planarity writes it. Elsewhere the dummy-atom code is already moving to returned values, and these helpers are what it builds on. So I'll make planarity return bool and keep the local lplan, so the body is untouched apart from the final return. I'll also name the kinds `planarity_ring = 2` and `planarity_group = 3` in the header. I keep them as ints with the old values rather than making an enum, because existing callers pass 2 and 3, and anything not equal to the ring value still means group.

cross_product becomes a function from two `Vec3f` to a `Vec3f`. Returning by value removes the aliasing worry, so the temporaries go away. vector_length takes a `const Vec3f&`. extend_bond has two results, the new far end and the old length. Rather than keep one of them as an out-parameter, I'll return a small struct, ExtendedBond, holding `end` and `old_length`. The formula stays from + (to − from)·length/old for each component. A zero-length bond still divides by zero exactly as before, and I'm not changing that here. append_atom drops the unused parameter and returns bool. The argument order becomes list, count, atom. The count is still passed by reference, since it has to grow. The clamp of count to list.size()−1 and the resize when the list is too short both stay.

Every caller of these five functions has to move to the new signatures. The planarity tests switch to assigning the return value. The vector-routine test builds its inputs with brace initialisers, and it now also checks that `end[0]` stays 0. The dummy and axis-frame code that calls extend_bond, cross_product or append_atom probably needs the same treatment. I still need to check every call site, because append_atom's old first argument goes away and a caller that shifts its arguments wrongly may still compile with ints.

The tests should pin down several things. Planarity should give the same verdict and the same listing lines for rings and groups, including the three-atom case and a reversed list. Cross product of (1,2,3) and (4,5,6) should be (−3,6,−3). The length of (3,4,12) should be 13. Stretching (0,3,4) from the origin to 10 should report old length 5 and end at (0,6,8). append_atom should report true for an atom already present and leave count alone, and should otherwise append the atom and return false.